Converting decoded frames to 24-bit RGB goes through per-sample table lookups even when colour settings only shift brightness and chroma with no gamma. That case is common and could be computed on whole vectors of samples. It must stay bit-exact with the tables.

Right now buildColourTables fills y, rr, gr, gb, rb and clamp. The macroblock writer reads every sample through those tables. When gamma leaves luma unchanged, y is just a clamped shift, and each chroma table is a clamped offset times a 10-bit weight, shifted right by 10. That form can be done eight lanes at a time with SSE: mulhi of the chroma value shifted left by 6, times the weight, gives exactly the product shifted right by 10. I could try to decide linearity from the gamma value and the settings. I would rather build the tables as before and then check every entry from -512 to 511 against the formula. I set a linear flag only when all of them match, so rounding in the gamma path can never slip through. The stored lumaShift and offsets are clamped, to -2048..2048 and -1024..1024. That keeps them in int16 for the adds_epi16, and beyond those limits they change nothing.

The writer has to take the struct, gain a table-free linePair24 and share a store24 helper. The test should sweep every chroma value from -128 to 127 and a spread of luma values. It should run several brightness and offset settings at gamma 100, plus one with another gamma. It checks every pixel against the formula.